Opening the period-close preview reads the database twice when no last grade has been saved: once to find what the default rule would take, and again to show the preview. Typing a grade into the last-grade box also rereads at every digit, so a two-digit grade triggers a useless read for its first digit. The preview query also asks for the highest grade twice. The dialog should read once on opening, reread only when a complete number is entered, and make no repeated queries. It should behave exactly as it does now.

When no last grade is saved, the constructor calls m_reader with an empty label and a default rule only to get highestGrade for the spin box. It then throws that result away and calls reread() at the end, which reads again with label() and rule(). The label edit is still empty at that point, and a spin set to the highest grade picks the same leaving grade as the default rule. So the second read should give the same figures. I keep the first result in a std::optional that lives across the constructor. At the end I show it instead of rereading. That needs reread() split so its display half, a new showPreview taking an optional, can take either a fresh read or the kept one. If the first read fails, first is empty and reread() runs as before. The saved-grade path also still rereads as before.

For typing I turn off keyboard tracking on m_lastGradeSpin. Its value change then fires on Enter, loss of focus or the arrows, not on each digit. That seems better than adding a debounce timer.

In the backend, preview queries max(SINIF) itself and then leavingFrom queries it again when the rule has no last grade. I split out a highestGrade helper and have leavingFrom take the rule plus the already-known highest grade. close() then queries only when rule.lastGrade is unset. Tests should check that the reader is called once on opening without a saved grade, that a failed read leaves continue disabled, and that leaving and moving-up counts are unchanged with and without a last grade, including an empty student table.